Several dialog pages read a number from the start of an edit's text, and each page has its own hand-written loop. The copies differ slightly in how they treat signs, a missing number and overflow. One shared reader should replace them, so every page behaves the same way and is tested once.

In the send page, ReadEditNumber walks the edit text itself. It takes one optional leading minus and then digits. It clamps at INT_MAX, or one past it when negative, so negation lands on INT_MIN. Text with no digits gives 0. The camera clock code uses ParseLeadingNumber with a character limit, the range check uses its own LeadingNumber that gives 0 without digits, and the parameter page uses ReadPort, which reports false when there are no digits. These are four loops that each saturate instead of overflowing. I want one function that returns an optional int32. Callers then choose their own fallback: 0 here, the unread default for the clock, and leaving the field alone for ports.

Only this page accepts a minus, so I make minus acceptance an explicit choice the caller passes in, not a separate function. The clock's length limit turns into a string_view substr at the call site, so the reader doesn't need a limit parameter. ReadEditNumber becomes LeadingNumber with the minus accepted, falling back to 0. That keeps the old results, including "-" alone giving 0. The camera clock, range check and parameter files switch over as well. Tests should cover the following cases:
- "-12" reads as -12.
- "-0x" reads as 0.
- "-" and "--3" give no number.
- "-3" gives no number when minus is not accepted.
- "+5" and a leading space give no number.
- Positive values saturate at INT32_MAX.
- Negative values saturate at INT32_MIN, including for 400 nines.
- A long run of zeros before 31 reads as 31.
- An embedded NUL stops the digits.